Money text is read loosely today. Typing "1e2" or "0.123456" is taken as an amount and silently rounded, and a sign like "+5" passes. There is no way to tell an operator why a text was refused. Values stored by the database are also at risk. A numeric column holding more than about a hundred trillion yuan, possibly written by another program, comes back as 0. Very large integers or doubles can wrap. Only plain decimal amounts should be accepted, exactly as typed, with a reason for every refusal. Stored values must never quietly become zero.

Right now `parseDecimal` matches a regex that allows an optional plus or minus sign, digits, and an optional fraction. It gives up on any whole part longer than 14 digits. It rounds at the fourth decimal. When the regex fails, `Money::parse` falls back to `toDouble`. That fallback quietly accepts exponents and anything else Qt reads as a number, and it refuses magnitudes above 9e13. So an operator's "1e2" becomes 100 and "0.00005" becomes one unit, with no complaint. The caller only ever gets true or false.

The worse problem is in `fromVariant`. A PostgreSQL numeric arrives as text and goes through that same `parse`. A 15-digit whole part fails the 14-digit check, the double path rejects it as larger than 9e13, and the default branch returns `Money()`, which is zero. A stored 920000000000000 or -999999999999999.9999 then silently counts as nothing. The integer cases have their own flaws. `ULongLong` is read through `toLongLong`, and `yuan` multiplies by `kScale` in 64 bits, which overflows for large inputs. The double case feeds `llround` with no check for NaN, infinity or range.

I want one scanner that both paths share. It walks the text once, without regexes or doubles, and uses the `__int128` `Wide` type. That type and `kLimit` have to move above the parser, since it now needs them. The scanner reports four things: whether the text is plain decimal, its sign, whether it has more than 20 significant whole digits, and whether a nonzero digit appears after the fourth decimal. Leading zeros do not count toward the 20 digits, and digits beyond 20 only set the flag. That keeps the scan linear and free of overflow for any length of text. The units are still rounded half away from zero at the fourth decimal, because stored values may carry a longer scale.

On top of the scanner, a reader returns a reason: not decimal, too many decimals, too large (beyond `kLimit`), or an amount. `parse` then means "read as an amount", so "+1", "1e2", "1,000" and "0.00001" are refused. "12.34560" is still accepted because its extra digit is zero, and ".5" and "5." are accepted too. Spaces around the number are trimmed, but spaces inside it are not allowed. The refusal reasons are probably what the typed-input layer uses to word its messages. That is why the basket's price and quantity edits switch to it, and the ticket range code too.

For `fromVariant`, I saturate instead of refusing. Anything past 64 bits becomes ±`kMost64`, meaning the largest amount of its sign, and I deliberately avoid the most negative value so negation stays symmetric. Any later sum then throws `MoneyOverflow` instead of wrapping. Unsigned integers are read as unsigned. Doubles reject NaN as zero and clamp at 2^63 before calling `llround`. Text that is not plain decimal, such as an engine's "1e+20", still goes through `toDouble`, but into the same clamped `fromDouble`. `toDecimalString` needs fixing as well. Once saturated values exist, negating `units_` in signed arithmetic is fragile, so it should do the magnitude in unsigned arithmetic.

Tests should insert 123456789012.5, 920000000000000 and -999999999999999.9999 into a money column. They should read back as the exact units, the exact units, and `-max`, respectively, and adding a yuan to the second value must throw. For parsing, tests should check that "1e2", "+1", "-", "." and inner spaces read as not decimal. "0.00001" should be too many decimals, "0.12340" should be an amount, and a 25-digit number should be too large.